Our test support code repeats the same polling loop (check a condition, sleep briefly, give up after a deadline) in several places, and the authorize tests keep a private JSON-reply assertion that the status-route tests would also use. The WsClient close errors also word themselves differently for text and binary sends. I want one shared way to wait on a condition and to check a JSON reply, so tests read consistently.

Today the fixture has waitForPendingCalls and waitForPendingPings, the authorize tests have waitForWaitingRequests, and the status tests have bodyOnceEqual. Each hand-rolls a deadline, a loop and a short sleep. I'll put one eventually(condition, wait) next to the HTTP and WebSocket clients. It polls every 5ms and returns false once steady_clock reaches the deadline. Returning a bool rather than the last value keeps it generic; the status tests wrap it in EXPECT_TRUE, and waitForWaitingRequests returns it. The old waitForWaitingRequests used 2s and calls now pass no wait, so the header declaration needs a default. I still need to check it matches what those callers expect. The authorize file's expectReply moves here as expectJsonReply. It reads content-type through count/at, so a missing header compares as an empty string and isn't inserted. The status test can then drop its own three checks, which used operator[].

The httpGet definition leaves this file, but tests still call httpGet(port, target), so I need to confirm it is still defined somewhere, probably inline in the header. Both WsClient send paths will throw the same "WsClient: send after close" message. Any test matching the old texts needs a look. The helpers have no dedicated test of their own; the rewritten status and authorize tests are what exercise them.